When a packet exceeds the size limit in FetchAll mode, the test only checks that a generic exception carries the right message. Callers need to know the MySQL error number, and whether the connection is still usable after the failure. The error should carry 2020 and leave the stream marked broken. Separately, the client error text for the secure-auth refusal (2049) should be pinned down as well.

Today the net layer throws a bare EMySqlException(CR_NET_PACKET_TOO_LARGE) for an oversized packet and sets FBroken by hand at each throw site. The same happens in RaiseLost, RaiseOutOfOrder and the inflate failure path. The error constants live in the header, and the client error table's bound is a literal 48. I am moving the "which errors break the stream" decision into one place, BreaksTheStream, behind NoteError and Raise on TMySqlNet. That way every failure goes through the same rule instead of scattered FBroken assignments. Only EMySqlException now marks the stream broken, so value errors such as an invalid field type become EMySqlValueError and leave the handle alone.

The test for ReceiveBuffer with a huge packet should catch EMySqlException specifically. It should check that ErrorCode() is CR_NET_PACKET_TOO_LARGE and, after the catch, that net.Broken() is true. The error table test should also cover CR_SECURE_AUTH, which sits outside the 2000-based array and is answered by its own branch in ClientErrorText. Its exact text needs checking, and 2048 must still give an empty string.